The poems we take from the installed poem collection carry mistakes that we cannot fix at the source, and many lines contain the collection's own notes in parentheses. These notes sit in the middle of the verse, and some are split across two lines. Readers see the poem broken up by commentary. We want a reviewed, reasoned list of fixes kept alongside the course's reading sources and applied to each poem. We want the notes pulled out of the lines and shown after the poem. The build report should say how many fixes and moved notes there were.

Today poemRecord takes the chapter and author fields and every non-blank paragraph, converts each to simplified characters, and joins them with LineBreak. It writes the title, the poet, a blank line and the verses as a single text. Whatever the collection holds goes through unchanged: a wrong character, a wrong attribution, and every parenthesised note along with the line it sits in. parsePoems numbers poems only to build the "poem N" location used in error messages. readReadingSources reads only the poems file for poems, and nothing from the reading folder touches them.

The data package is installed by scripts/deps, so editing it is not an option; a fix would be lost on the next install. I'll keep the fixes in a plain text file in the reading folder. Each line has four fields separated by "|": the poem number, the text to find, its replacement and a required reason. Blank lines and "#" comments are allowed, and "\n" in the found or replacement field means a line break. A correction is keyed by the running number parsePoems already assigns, and it applies to the title, the poet and the lines. I apply the corrections after simplification, so they are written in the text the reader actually sees. The main risk is drift: a new collection release can renumber or fix poems, and then a correction silently matches nothing. So if a correction finds its text in none of the three fields, it is an error that points back to the line in the corrections file, and so is a poem number beyond the last poem. A tiny pack has only a few poems and they are not the collection these numbers refer to, so readSources passes false for tiny builds and no corrections are read.

For the notes, I join the paragraphs with a plain "\n" instead of LineBreak before correcting and stripping. That lets one pattern match from "(" or "（" to the next ")" or "）" across a paragraph boundary where the source split a note. The pattern also consumes the spaces, tabs or ideographic spaces in front of the note. Each captured note loses its inner newlines and is trimmed. After the notes are removed, any remaining opening parenthesis means a note was never closed, and that is an error naming the poem. Lines that become blank, such as a line that held only a note, are dropped, and the rest are trimmed and rejoined with LineBreak. The notes follow the poem after a blank line, each on its own line with a "注：" prefix.

Because the corrections run on the joined text, a correction can remove a stray parenthesis or insert a "\n" before note stripping happens. That is the reason for ordering them this way.

Beyond this file, ReadingSources needs poemCorrections and movedNotes, which the reading build step puts in its report. The header needs a PoemCorrection type with poem, found, replacement, reason and where. parsePoems gains a corrections list and an optional count pointer. The fuzz target still calls parsePoems with two arguments, so the new parameters probably need defaults there. The fuzz target also gets a check for parsePoemCorrections: every accepted correction must have a poem number of at least 1, non-empty found text and a reason.

Tests should pin down the following. A note split over two paragraphs comes out whole after the poem and is counted. A line holding only a note disappears. An unclosed note raises an error. A correction changes the title, the poet or the lines. A stale correction and a number past the last poem each raise an error that names the corrections file line. Malformed correction lines are rejected: the wrong field count, a non-positive number, an empty find, or a missing reason.